In the scenario runner, each scripted command is written to the control pipe in a single write at its scheduled time. The test fails outright if the write is short. That happens when a scenario sends more text than the non-blocking pipe can hold, or sends it faster than the loop drains it. Such scenarios should instead deliver the whole text in order, the way a real writer would once the reader frees room.

Right now `run_scenario` creates the command pipe with `pipe2(commands, O_NONBLOCK | O_CLOEXEC)`. It hands the read end to `t.control.fd`. For each `(when, line)` it schedules one `write` of `line + "\n"` and asserts that the full length went through. On a non-blocking pipe, a write into a full buffer returns a short count or fails with EAGAIN. So large or bunched command text trips the assertion, even though nothing is wrong with the code under test. Making the pipe blocking is not an option: the writer runs inside the simulated world on the same thread as the reader, so it would deadlock.

I'll add a small helper in an anonymous namespace. It writes what it can at the scheduled time. If text remains, it reschedules the rest one millisecond later, by which point the loop has probably read some of it. Later writes of the same command always start after earlier ones, so order within a command holds. The text lives in a `shared_ptr<const std::string>` so every rescheduled lambda shares it without copying. Each retry captures `world` by reference, which relies on the world outliving its scheduled events; I still need to confirm that. The assertion now accepts a positive count or EAGAIN and reports `strerror(errno)` otherwise. A test should push a command longer than the pipe's capacity and check that the loop receives every byte intact.